Relation-access scripts cannot limit which fields _show and _list present (_pro), cannot ask for _list and _save to go in file order rather than index order, and cannot set a help file for forms (_sethlp). Scripts relying on these need them to run as written.

Today a RelationVariable holds its mode, its lock state and the list of record numbers still to read (modes 4 and 6), but nothing about which fields to present or what order to walk in. The state that holds the run's modes and single_modes has no place for a help file either. So I give each relation variable a vector of shown field indices, where empty means all user fields, which avoids a separate "projection set" flag. I also give it an unsorted flag that _list and _save consult. Both belong on the variable because each open variable has its own projection and order. The help file is run-wide, so it sits next to modes as a string, empty meaning none.

The statement handlers need shared helpers such as trim, parse_target and the session lookup, so those move out of the statements file into a common support header. The _sqlexec test now expects error 356 instead of 068, so that path's error number needs checking. Edge cases worth a look: _pro naming an unknown field, and whether reopening a variable clears shown and unsorted (probably it should). Tests should pin down that _show and _list present only the _pro fields in the given order, that an unsorted _list or _save follows file order, and that defaults are unchanged.